The `detect` and `boards` commands of krmctl only print plain text today. Scripts have to read the count off the first line and then parse the per-board version and cabinet text. The other commands are gaining a `--json` output, and these two should offer it too. `detect --json` should print the port it found along with the board. `boards --json` should print the count and the selection entries, plus each board's record when `--info` is given. The JSON should also say which boards run firmware that differs from the rest, because finding mismatched boards is the reason to run an inventory.

`runDetect` calls `detectBoard`. On success it writes `foundPort()` followed by a newline and finishes with `kExitOk`. `runBoards` writes the count alone on its first line, and the help text promises that line to scripts. Without `--info` it stops there. With `--info` it writes each entry from `boardEntries()`, then starts `readInfo` at board 1. `readInfo` chains itself through `VersionReader::read`. For each board it prints `record.displayText(board)` on success or an error on stderr, then recurses to `board + 1` while carrying `allOk`. When `board` passes `last`, it finishes with `kExitOk` or `kExitFailed`. Nothing is ever machine-readable, and nothing compares boards against each other.

In detect, the JSON case is just another success branch. When `found` is true and `json` is set, I build an object with `port` and `board` and hand it to `JsonOutput::print`. The text branch and the failure branch stay as they are. For boards, the output has to be assembled across several asynchronous callbacks, so something has to hold the partial document between them. A global or a member of some reader object would work, but `readInfo` is a free function that recurses through lambdas. Passing a `std::shared_ptr` to a small `BoardsDocument` struct fits that shape best. Each lambda captures it by value, and the document lives until the final call prints it. The struct holds the root object, the growing array of board objects, and a list of `VersionInventory::Board` built with `VersionInventory::of`.

When a board's read succeeds in JSON mode, I take the board's object from `VersionInventory::json(board, record)`. If the record carries an error string, I add it under `error`. The current code still writes that error to stderr even when `ok` is true, and I keep that in both modes. When the read fails outright, the message still goes to stderr and the board gets no entry, so the `boards` array can be shorter than `count`. `allOk` then makes the exit code 1, as it does now. Each board can only be marked once all boards are known, so the terminal branch computes `VersionInventory::odd` over the collected versions. It then copies every object and adds `versionsDiffer`, true when the board's number is in the returned set. Only after that does it insert `boards` and print. Stdout in JSON mode must carry one document and nothing else, so no stray text lines can go there. The `flush` after each board is harmless.

In `runBoards`, the JSON root gets `count` and `entries`, which is `QJsonArray::fromStringList` of the board entries. Entries appear even without `--info`, which the text mode does not do. That seems fine, because scripts get everything in one object. Without `--info` I print at once and finish. The text path keeps its count-first-line contract exactly. The "未检测到系统" failure stays before either branch.

The command's help text needs a sentence describing the JSON shape and noting that `boards` only appears with `--info`. The includes need `QJsonArray`, `QJsonObject`, `JsonOutput.h` and `wall/VersionInventory.h`.

A test should run `boards --info --json` against a simulator chain where one board reports different FPGA and MCU versions. It should check that `count` and `entries` match the text output and that each board's versions agree with the text lines. Only the odd board should have `versionsDiffer` set to true. The test should also confirm that plain `boards` output keeps the count alone on its first line.